The progress log only records whether its box is visible. That bakes a window concern into asset code, and it hides what is going on: an asset lookup and the host folder set-up look the same. The log should say which of these is under way, and whoever shows the lines should decide from that whether to show them.

Right now SetOpenWith sets log.visible to true when any host folder in settings.folders is empty, then clears the log. It also sets visible to false after the optional three-second env.pause. The resolver and the part loader flip the same bool for lookups. So a hidden window box is really a mirror of the log. The window is moving to a session-based design, and that code should read the state, not be driven by it. I'm replacing the bool with a stage enum on ProgressLog. It has a quiet value, a lookup value and a set-up value, and a small helper in the view code maps the stage to "shown". Here the empty-folder branch becomes the set-up stage, and the end of the function returns to quiet.

The other writers change with it. AcceptKuid and OpenForEditing mark a lookup, and LoadParts marks quiet once a part is found. The existing tests that asserted on visible should instead pin down the exact stage. The first-run test expects quiet after the pause, and the utility test expects lookup.